The progress window's status lines, titles and failure messages do not reliably follow the user's language. If no language table is handed in, they quietly fall back to Japanese. Some status lines, such as the uploading and registering texts, are fixed strings that never come from a table at all. Every text the progress window shows should come from the caller's language table, with no hidden fallback.

Today CProgressDiag holds a nullable LanguageTable pointer that callers may or may not fill through SetTexts. When it is null, a file-local JapaneseTexts() table stands in. The static StatusLine also takes an optional pointer that defaults to nullptr. Most of its per-step lines are compile-time strings from the service_text namespace in ServiceTexts.h, and only the register-failed line goes through the table. So a caller who forgets SetTexts gets Japanese, and even a caller who sets it still gets fixed strings for the step lines and the upload and registering lines. I want the table to be a required constructor argument, held as a const reference. Its lifetime then has to be spelled out: it must outlive the run. StatusLine will take a required reference as well.

The step tables will hold slot numbers instead of char pointers, with 0 marking a step that shows no line. The file-name substitution into the uploading format moves to the table text. The same pattern is going into CKeyManager, ContainerReader, CGenKeyFlow and CKeyGenerator, so keeping an optional setter here would be inconsistent. Every construction of CProgressDiag and every StatusLine call needs its arguments updated, and the status argument now comes after texts. Tests should pin down that each operation and step picks the slot from the supplied table, that a step showing no line yields an empty string, that a failed registration at step 3 shows the failed line, and that the upload line names the file.